The station login path holds its own copy of two pieces of logic: the per-address back-off after failed logins (1 s, doubling, at most 60 s) and the worker-thread password check that also upgrades plain stored passwords. Other places that accept logins, probably including the planned web front, need exactly the same behaviour. Copying it would let the copies drift apart. Make both pieces reusable outside the station service. Station logins must behave exactly as they do today, including test clock injection and the public back-off figures.

Right now StationService keeps a private Failures struct (count and until) in a QHash keyed by station address, capped by kMaxRememberedFailures. It computes backoffAfter itself and answers backoffRemaining from that hash using m_now. The check on the worker thread walks the stored passwords and accepts on the first match. For a plain stored password that matches, it computes a rehash. If no real hash was checked and nothing matched, it runs a verify against a dummy hash so the cost stays the same. The result goes to finishLogin in a private LoginResult. None of this depends on stations, so it belongs in a small admin component that any login front can use.

I am moving the failure table into a LoginBrake member and the check into a PasswordCheck value with a static run. finishLogin takes that value instead of LoginResult. I keep backoffAfter as a static inline on StationService that forwards to the brake, so callers and tests keep the name. The default clock becomes the brake's monotonicMs. The tricky part is setClock: the service and the brake must read the same time source. So setClock assigns m_now and also passes it to m_brake. Otherwise an injected test clock would age slots but not back-off. I also need to check that the brake's own default clock is the same monotonic source, and that the remembered-failure cap goes with it.

Tests should pin backoffAfter at zero and negative counts, at 1, and where it saturates at 60000. They should check that backoffRemaining is zero for an unknown address and that it follows an injected clock after a failure. A plain stored password should still be accepted and rehashed, and an unknown account should still be rejected.